Reading a value from an os-release file should only ever read a regular file. When the path is missing, a directory or some special file, the lookup should simply yield an empty value. It must never stall or misbehave. This way, system identification stays dependable on odd or tampered systems.

Right now osReleaseValue opens the path with std::ifstream and scans it line by line with std::getline for KEY=value, then strips the shell quoting. An ifstream opens whatever the path names. A missing file just yields no lines. A FIFO, though, can block the open or the read, and a directory or device gives no clear result. The project already has a files::readAll helper that other code now uses, for example to load icons. It probably returns nothing for a missing or non-regular file. I'd rather reuse that one rule than add stat checks around an ifstream. So I wrap its result, or an empty string, in an istringstream. That keeps the getline parsing loop exactly as it is, and I can drop the <fstream> include.

I'll update the comment to say the result is empty when the file is missing or is not a regular file. Tests should pin down a few cases: a regular file still gives quoted and unquoted values, and a missing path, a directory and a FIFO each return empty promptly. A last line without a trailing newline should still be parsed.